The session table will connect to, and open media streams toward, any device address it is given. It ignores the network confinement setting, so a test or lab run can reach beyond the allowed networks. Sessions and media connections should go only where confinement allows, and callers need a way to ask whether a device address is allowed.

Right now SessionTable is built from nothing but ClientSession timing, and the MediaHub it creates is given only the core callbacks. Nothing along the login or media path knows about the confinement setting, so no destination is ever refused. I'll have the constructor take a NetConfinement by value, keep it as a const member, and pass it on to MediaHub so that media connections are limited by the same rule. MediaHub's constructor probably has to change to accept it. Every place that builds a SessionTable will now need to supply a confinement, most likely from FromEnvironment.

Callers also need to ask before connecting, so I'm adding Allows(in_addr), which calls AllowsDestination. in_addr stores its address in network byte order and the confinement code works with host-order uint32, so I convert with ntohl, which means including arpa/inet.h. A test should check that an address inside a configured network is allowed, one outside it is refused, and byte order does not cause a mismatch.